Forms designed at one screen resolution show up at the wrong size on a screen with a different pixels-per-inch setting. Fonts, positions and sizes stay fixed in pixels. A Scaled form, and any windowed control a program asks to scale, should instead grow or shrink its children, fonts and layout by a ratio, the way the classic framework does.

Today TControl only has SetBounds and SetBoundsRect. Nothing multiplies a control's geometry or font by a ratio, so a form loaded with a PixelsPerInch different from the screen's keeps its designed pixels. I am adding a virtual ChangeScale(M, D) on TControl. It scales the edges with MulDiv rather than the width and height, so neighbours that touched still touch after rounding. It also scales the font height with OnChange suppressed, because a rescaled font is not a program's font choice. Subclasses that have lengths of their own, such as a splitter's minimum size, override it.

On TWinControl, ChangeScale recurses into a copy of the child list inside DisableAlign/EnableAlign. That way aligned children are placed once, in the scaled client area, and not after every child. ScaleBy rejects non-positive arguments, does nothing when M equals D, and restores Left/Top so the control stays where it is. Tests should check that adjacent edges stay flush, that realignment happens once, and that font height scales without firing OnChange.